When a command reports several results at once, for example while working through many items, each info or warning message pops up as its own modal box. The user has to click through them one at a time, and that is slow and easy to lose track of. I want the messages from one command gathered and shown together at the end, in a single scrollable list with a count. A lone message should still look like the usual box. Anything a command has already reported must appear before it asks the user a question or opens a file chooser.

Today `QtInteraction::Info` and `QtInteraction::Warning` each call `QMessageBox::information` or `QMessageBox::warning` right away. The object has no idea which command it is reporting for, so a command that emits twenty messages produces twenty modal boxes. The fix needs a notion of "inside a command". I'll use a nesting counter, `depth_`. While it is above zero, messages go into `held_` instead of being shown, and `heldWarning_` records whether any of them was a warning. A small `Hold` helper returns false when no batch is open, so Info and Warning keep their direct behaviour outside batches.

`EndBatch` ignores a call when `depth_` is already zero. Otherwise it decrements, and it only acts when the counter reaches zero, so nested batches show nothing until the outermost one closes. At that point I move `held_` into a local, clear it, and reset the warning flag. I clear after the move anyway, even though a vector left by move construction is guaranteed to be empty. One message is passed back through Warning or Info. Since the depth is now zero, it shows as a normal box. Two or more go to a list dialog. If the batch mixes severities, I flag the whole list as a warning when any item was one. That is coarse, but it doesn't understate a problem.

I build the list dialog myself rather than stacking text into a QMessageBox. A read-only QPlainTextEdit with a minimum size scrolls naturally and lets the user copy the text. A label above it states the count and whether these are warnings or messages. I make `ShowMessageList` take the parent explicitly, probably as a static, so tests can drive it directly. I set object names on the dialog ("messages"), the label ("count") and the text ("list") so tests can find them.

Questions complicate this. If a command warns and then asks yes/no, holding the warning until the end would show it after the decision it was meant to inform. So every asking method calls `Flush` first: AskYesNo, AskSaveChanges, ChooseOpenFile, ChooseSaveFile and ChooseOptions. `Flush` does nothing when `held_` is empty. Otherwise it saves `depth_`, forces the depth to 1 and calls EndBatch. That drains the held messages through the normal single-or-list path. Then it restores the saved depth so the surrounding batch stays open for later messages. This reuses the display logic and doesn't duplicate it.

Outside this file, the header needs `depth_`, `held_`, `heldWarning_` and the new method declarations. It also needs an entry point that increments `depth_`, probably `BeginBatch`. The interaction interface and whatever runs commands probably need to open and close a batch around each command, perhaps with a scope guard so a batch closes on early return. Those call sites still need a look. Other interaction implementations, such as a test or console one, may need no-op batch methods.

Tests should pin several things down. With no batch open, a message shows immediately. Inside a batch, one held message yields a standard box. Several held messages yield the "messages" dialog, whose count label matches the number held and whose "list" text holds them one per line in order. A warning anywhere flips the label wording. Nested batches show nothing until the outer EndBatch. An extra EndBatch at depth zero is harmless. Asking a question mid-batch shows earlier messages first, and later messages are still held until the batch ends.